On the axis Labels page of the chart editor, the "Multi-line" check box gives no hint of what it does. Users cannot tell that it splits each label at its blanks, for example a label shaped like "0.0 °". It should explain itself on hover, as other editor controls are starting to.

Right now the axis label checks are each created inline with AddCheck and dropped straight into the checks grid. "Multi-line" sits at row 0, column 1, and it carries no tooltip. The flag a.LabelsMultiLine really means "break each label into lines at its blanks". That is not obvious, because most labels have no blanks. The clearest case is a format like "0.0 °", where the degree sign is separated by a space, so that is the example the tooltip should name.

I'll keep the widget from AddCheck in a local so I can call setToolTip on it. Then I add it at the same grid position, 0, 1, so the layout and the binding to a.LabelsMultiLine stay as they are. The legend and titles pages are getting similar explanatory tooltips. A test could check that the Multi-line box has a non-empty tooltip and still toggles LabelsMultiLine.